Merging models can silently corrupt the result. When the receiving model's last card of a kind ends with `&`, a merged card placed after it reads back as part of that card. The same happens when a merged card's own first line starts past column 5. The merge reports success, but the saved deck no longer reads back as the same cards. Merge should refuse in these cases, change nothing, and say which card it could not place and why. Id collisions should still be reported as they are today. Callers need a way to tell the two kinds of refusal apart.

Today `ops::merge` returns a `std::vector<Collision>`, and an empty vector means the merge went through. The only thing it checks before moving cards is shared cell, surface, material and transform ids across the models. It then places each kind's merged cards after the receiving model's last card of that kind. Nothing checks whether a card placed there would read back as a card of its own. A receiving block whose last card ends with `&` swallows the first merged card on reparse. So does a merged card whose first line is indented past column 5. A previously merged model that ends with `&` swallows the next model's first card, even when a trailing `c` comment sits between them or the block is brand new. The merge looks successful, but the text no longer reparses to the same cards.

The edit layer is gaining the same guard for `add_card` and `insert_card_after`. It works through a shared join check, which I'll reach from `edit/join.hpp` as `edit::joins_before`. It gives the same two reason strings: the card before ends with `&`, or the first line starts past column 5. Merge should reuse that check rather than carry its own rules for `$` comments and tabs. I'll walk each merged kind in a helper, `joined_card`. The card before is the receiving model's last card of that kind, then each merged card in model order. Comment cards are skipped but never reset the predecessor. The first offending card produces "cannot merge `<trimmed text>`: <reason>". This runs before anything is spliced, so a refusal leaves source, slot count and indices untouched.

The result type has to carry both refusals. Adding a second out-parameter would be clumsy, and so would stuffing the join message into a fake `Collision`. Instead `merge` returns `std::expected<void, MergeError>`. `MergeError` holds the ordered collisions and a `joined` string that is set only when no id collides. Its `text()` joins the collision texts with "; ", or returns the join message when there are no collisions. Collisions are checked first and take precedence, so existing callers see the same behaviour for them.

Edge cases should not be refused. An `&` inside a `$` comment is no continuation. A merged last card ending with `&` has nothing after it to swallow. An indented card that opens its block has no card of its kind before it, since a block boundary separates it.

Every caller in this test file changes with the new return type. `.empty()` checks become boolean checks on the expected, and `texts` reads `error().collisions`. The `merged` helper prints "refused: " plus `error().text()`. The collision-ordering test also pins the full "; "-joined text. The corpus loop that merges a renumbered copy back into its deck can now legitimately be refused: its first card of a block can join the deck's last. That loop must accept a refusal with no collisions and an unchanged source, and otherwise check that card texts survive reparse.

The new test should pin refusal in four cases: a receiving block ending with `&`, a first merged card indented past column 5, a previous model ending with `&` followed by a comment, and the same in a newly created block. Each needs the exact message, an empty collision list, and byte-identical source, slot count and cell, surface and material slot maps afterwards. The three allowed cases should merge, and their merged card texts should equal those from reparsing the output.